The same whitespace-trimming helper is copied privately into several files: driver setup, the JSON value conversions and the settings store. The copies differ only in their signatures. Maintainers want one shared trimming routine in the common text utilities that every caller uses. That keeps the definition of whitespace consistent and removes code that can drift apart.

Today the driver setup file has its own `stripped`, which trims blank, tab, CR, LF, VT and FF from a string_view and returns a new std::string. It uses it to clean the `sc` complaint, or `kUnknownError` when that is empty, before logging the start failure. The JSON conversions have a string_view `strip`, and the settings store has a std::string `strip`, both with the same character set. I am moving one string_view-returning version into the common text module and deleting the local ones. I chose string_view because the JSON code wants a view without copying. Callers that need ownership, like `start_err`, build a std::string from the result explicitly.

The main edge case is lifetime. A view into a temporary must not outlive it. In `repair_service`, `said` is a reference into `started` and `kUnknownError` is probably a long-lived constant. `start_err` copies right away, so it is fine. In the settings store I take views of `value`, a named local, and not of a `substr` temporary. A test should pin down that all-whitespace input gives an empty result, inner spaces are kept, and each of the six characters is trimmed at both ends.